A few short helpers in this number-formatting file still put the whole function on one line, with the body in braces after the signature. The rest of the codebase is being brought to one formatting style, with every function body on its own lines. This file should match so the formatter stays quiet and later diffs stay small.

Right now unprintable, digits22 and maxtext are each written entirely on one line. The reformatting going on in other files expands one-line functions such as quoted, isdigitchar, isblankchar, str22 and sameword into a body on its own line, and it rewraps long calls and initializer lists to the line limit. It looks like the formatter setting for short functions on a single line has been turned off, so these three stand out in this file. The fix is purely layout: give each body its own line and leave every expression as it is. unprintable keeps returning blankdigits minus its first character, digits22 keeps the first 22 characters, and maxtext keeps the " (max = ...) " text.

I don't want to touch the logic while I'm in here, even where I'm tempted. The rest of the file probably already fits the style, but I should run the formatter over it to be sure nothing else changes. No behaviour changes, so no new test is needed. The existing formatting tests should still pass, and a formatter check that reports no differences is the real thing to verify.